The render feed lets the GUI thread offer a track to follow the playing one gaplessly, but it only keeps a raw pointer and a flag. Who frees the offered track is left to the caller, who has to remember whether the render thread already took it. Getting this wrong either leaks the track or frees memory the render thread may still read. The feed should own an offered track until it is given back or, once playback has moved into it, handed over. Clearing the feed should free it, and a second offer should not overwrite the first.

Today `offer` stores a raw `MemoryTrack*` into the atomic `m_offeredNext` and sets `m_offered`. `withdraw` returns true when the render thread had already exchanged the pointer away, meaning the track plays and the caller must not free it. `forgetOffer` lets the caller say it adopted a taken offer. So the lifetime lives in the player: it has to read a bool and guess ownership. `clear` drops the flag without freeing anything, so whatever was offered is the caller's problem. The render thread may read the track any time after the store, so a single wrong branch means use-after-free.

I want the feed to hold the offer in a `std::unique_ptr` member and publish only its raw pointer through `m_offeredNext`. `offer` takes the pointer. If one is already held, or `next` is null, it returns `next` untouched, so there is one offer at a time and nothing is overwritten. `withdraw` gives the track back only if the exchange finds the pointer still there. If the render thread took it, the feed keeps it. A separate `takeAdvanced` hands it over once `playing()` equals the held pointer. By then the render thread has moved into it and will not read the previous track again. `forgetOffer` goes away. A read-only `offered()` lets callers inspect the held track without gaining ownership. `clear` resets the member, after nulling the atomic and `m_track`. Its comment must warn callers to take what should live on first.

The player side needs follow-up. Every `withdraw()` caller that branched on the bool must now take the returned pointer. Every `forgetOffer()` caller probably becomes `takeAdvanced()`. That code is being reshaped into a pipeline and output object, so I'll check each path there. Tests should pin down several things: a second offer comes straight back; withdraw before the render thread takes the offer returns the track; withdraw after it takes the offer returns null and keeps the track; takeAdvanced returns null until `playing()` is the offered track; and clear frees a held offer.